The data-source prompt and the wait cursor in the platform layer are built straight on Qt widgets. That module includes and drives QDialog, QComboBox and the application override cursor itself, so nothing in the platform layer can be built or exercised without Qt. It also keeps its own check for being on the application thread. I want both features to go through whatever user interface the program has installed, with all Qt-specific code kept in one place. Headless builds and tests can then supply their own UI, and behaviour stays the same when Qt is used.

Today this file does three jobs. It holds a full Qt dialog, QtDataSourcePrompt, which lists the names from odbcDataSourceNames in a combo box, asks for a user ID and password, and throws CannotCreateObject when no QApplication is running on the current thread. It has promptInUse, which on first use fills the thread-local currentPrompt with makeDefaultDataSourcePrompt. And WaitCursor sets QGuiApplication's override cursor when it is on the GUI thread, remembering in shown_ whether it has to restore it. So a purely platform-level module pulls in QApplication, QThread and a stack of widget headers. It also carries its own copy of the "are we on the application thread" test, which the login dialog needs as well.

The cause is simply that the Qt-facing pieces never got a home of their own. The user interface abstraction already hands out message boxes and file dialogs. The natural fix is for this module to ask it for the data-source prompt and for the busy state too. The Qt dialog, the thread check and the cursor handling then move behind a Qt implementation of that interface. That implementation is installed once by whoever runs a Qt application. Here, besides its own header, only Odbc.h, Text.h, <algorithm> and the platform header for the UI remain.

I considered keeping makeDefaultDataSourcePrompt and just moving it. That would leave a second factory path beside the UI object, and the platform layer would still need to know which concrete prompt is the default. Instead, promptForDataSource now takes currentPrompt if a caller set one through setDataSourcePrompt, and otherwise userInterface()->dataSourcePrompt(). It deliberately no longer caches the default into currentPrompt. That way, installing a different UI later is honoured, and a scripted prompt set by a test still wins. The shared_ptr is still held for the whole call, because the dialog's event loop may replace the prompt. Any remaining callers of makeDefaultDataSourcePrompt have to be switched to the UI, and that still needs a search.

WaitCursor becomes two calls, setBusy(true) and setBusy(false), so shown_ goes away from its header. The bookkeeping moves into the Qt side as a thread-local counter. It only raises the cursor on the application thread, and it only restores as many times as this thread raised it. A WaitCursor on a worker thread therefore does nothing at either end, and nested WaitCursors on the GUI thread still balance the override stack. What userInterface() returns before any UI is installed needs a look. Probably it is a quiet default, and that default must not throw from a destructor.

Around this, the Qt UI needs installing exactly once where the application starts. The login dialog, which used its own qobject_cast check, should reuse the shared onApplicationThread. ScriptedDataSourcePrompt and odbcDataSourceNames stay here unchanged.

Tests should pin down four things. A prompt set with setDataSourcePrompt is used and the UI's prompt is not consulted. Without one, the installed UI's prompt is asked each call. Cancelling still yields nullopt. A WaitCursor calls setBusy true then false exactly once each. For the Qt side, a check that the override cursor is untouched off the GUI thread and balanced under nesting would be worth adding.